The curve of life forces can only be drawn through the main window's mutable calculation state. It reads a raw number, writes the largest and smallest digits back into that state, and recolours the axis labels as a side effect. Drawing the same curve on the screen and on the printed page, or testing it, means faking that whole state. The curve should be drawable from a finished forecast alone. It should go to any target at a given grid origin, with an optional colour, and the axis colouring should be a separate step.

Today P1 takes a WindowState, a Surfaces pair, the axis labels, an Int32 number and a FlagPrint switch. It draws one point per digit, left to right, joined by straight segments. It also sets state.Mx and state.Mn and paints the extreme digits' labels: largest green, then smallest red. So a single function mixes calculation, drawing and label styling. The window then reads results back out of its state and its controls. I want a calculation to yield one core::Forecast, and every view should draw from it. P1 becomes a pure drawing call: a Canvas, the forecast, a PointTw origin, and an optional colour. When no colour is given, the segments keep the target's current pen. That matches the old printer pass, whose ops carried no colour.

Axis colouring moves to its own function. It takes a possibly null forecast: null means every label plain, otherwise the labels take the forecast's marks. The two fixed colours, largestDigitColor and smallestDigitColor, become axisColor(AxisMark). The window's own axis colour constant should go, with the labels using the Plain colour instead. The tests should check that 1004950 draws the same joined points from the screen origin in curveColor and from the page origin with no colour. They should also check the label colours for the extremes, including the all-equal case.